The grid, the coordinate table and the sheet drawing each gather their entities into an anonymous group through a helper in the application's frame layer. The drawing host's dictionaries cannot do this themselves: a key of "*" is stored literally instead of getting the next free anonymous name ("*A1", "*A2", …), the way anonymous groups are normally named. Hosted code should be able to create such groups directly from the host.

Today `ZcDbDictionary::setAt(key, existing)` converts the key to UTF-8 and writes it as given. So "*" becomes an entry literally named "*", and a second "*" would replace the first instead of adding a new group. I want to handle "*" where the key is resolved: collect the names of the current `entries()`, then count n up from 1 and take the first "*A<n>" that no existing name matches under `host::iequals`. The comparison is case-insensitive, so "*a1" counts as taken, and a gap such as a deleted "*A1" is reused before higher numbers. The object overload of `setAt` probably goes through this one. I still need to check that, because `addAnonymousGroup` depends on it. The header comment on `setAt` should state the "*" behaviour.

On top of that I'll add a host-level `addAnonymousGroup(db, entities)`. It opens the group dictionary for write, creates a `ZcDbGroup`, marks it anonymous, sets it under "*", then appends the entities in order. It returns the null id if the database is null, the dictionary won't open, or `setAt` fails. The three callers (grid, coordinate table, sheet) then switch from `geltaro::frame::grouperAnonyme` to it and drop the `frame/groupes.hpp` include. Tests should check that repeated "*" keys give *A1 then *A2, that a freed number is reused, that the check ignores case, and that the new group is anonymous and holds its entities in order.